The tree-consistency check in the XML document fuzz/test harness does not verify element nesting levels. An element whose stored level disagrees with its position in the tree goes unnoticed. The check should catch this, because level bookkeeping errors can otherwise slip through after edits or parsing.

Right now CheckTree walks each parent's children and aborts if something is off. It checks that the element index is in range and not deleted, that iElemParent matches the parent, that the XML_ELEM_FIRST flag and iElemPrev links agree, and that the element's span fits inside the parent's bounds. It never looks at nLevel, so a stale or wrong level would pass silently. Anything that relies on the stored depth would then act on bad data. The recursion does have a depth parameter, but it is capped at kXmlMaxDepth + 2 and only guards against runaway recursion. It does not say what the element's own field should hold.

I compare each child's nLevel with its parent's nLevel plus one. A parent index of 0 is the root case, and there I expect level 0. I use the parent's stored value rather than the depth argument, because I can't assume depth starts at the same base as nLevel. Checking the relation also catches cases where a whole subtree is shifted. The header comment should list this invariant too. Any input that parses, or is edited, with levels out of step now aborts, which is exactly what the fuzzer should report.